In the user (station owner) registration form, the postal code lookup button is shown but disabled. Enter in the postal code box only moves to the next field, so the address field is never filled. That field is read-only and gets its text only from the postal lookup. The operator needs Enter in the postal code box, or a click on the lookup button, to search the postal code table. One match should fill the code and the address at once. Otherwise the postal pop-up should open so the operator can choose or search again.

Today frmUser builds btnPost disabled, with a comment saying the postal pop-up is not yet part of the program. In the form's eventFilter, Return, Enter, Up and Down in any input box go through KeyToTab, so the postal box behaves like every other field. The address box is disabled and is meant to be filled only by the lookup. Since nothing ever runs the lookup, a saved user has a code but no address. The test reflects this: it expects the button to be disabled and expects focus to skip "past the address and the disabled button".

The pop-up, frmPostCode, is now usable. So I add a handler, btnPost_Click, and connect the button's clicked signal to it. The handler gets the pop-up through ui::Forms, points it at the address box and the postal box with SetObject, and calls InitForm with the box text, dashes stripped and trimmed. The search is by place name when the text is empty or its first character takes two bytes in CP949, which means it is Korean. Otherwise it is by code. If InitForm answers PickOne, the pop-up has already written the code and address and no window is needed. For any other answer it is shown under the postal box with ShowUnder. A wait cursor covers the query. After the pop-up closes I call activateWindow, because the pop-up takes the activation with it.

For Enter I intercept only the postal box in the event filter and call the same handler. I considered letting the button take focus and letting Enter fall through KeyToTab onto it, but that breaks the box-to-box movement. Instead the button gets Qt::NoFocus and stays outside the key path. After the lookup I set focus directly on the field after the address, txtInput[RowAddr1 + 1]. A queued Tab would have nothing to move from once the pop-up has closed, so moving focus explicitly is more reliable. Up and Down still go through KeyToTab.

Edge cases: an empty box, which opens a place-name search; a code with no match, which shows the pop-up; and the pop-up being rejected, which must leave the focus flow intact.

The existing test's dialog watcher has to handle frmPostCode. It should record the pop-up's search text from txtAddress and reject it. The first-save test should then expect btnPost to be enabled. When 135-080 matches nothing, it should expect exactly one pop-up, with focus still landing on txtInput_5. A new test inserts a single PostCode row for 135080 and types the code. It then checks that no pop-up appears, that the code still reads 135-080, and that the address begins with the joined place text. Finally it saves and checks that the stored row has the code digits followed by the address.